When there is no printer, pressing Print in a graph window quietly writes the page to a fallback PDF file, and the user is never told this happened or where the file is. The user should be told that no printer was found and given the path of the saved PDF.

Today printImage switches QPrinter to PdfFormat when no default printer exists and puts the file path in PrintOutcome.output. But output holds either a printer name or a PDF path, so a caller cannot tell a real print from the fallback without guessing from the string. The PDF branch also seems to serve a pdfOverride() path, probably for tests. Only the fallback case should count as "saved as PDF", so I'll add a savedAsPdf field that is true when pdfOverride() is empty. PrintButton_Click can then show a message with the path, and PrintFailedMessage stays the failure message.

The test only makes sense on a machine with no printer, so it skips when QPrinterInfo::defaultPrinter() is not null. It should check that ok and savedAsPdf are true, that output equals the path, and that the file is not empty. It should also cover a folder that does not exist: there ok must be false, so an unwritable PDF is never reported as printed.